Under a non-English language, texts coming from the core still appear in English. This covers error messages, status lines, port permission notes, synchronizing reasons and the "Canceled by user" error. The program should show all of them in the chosen language, and show them exactly as today under English.

This shared header today holds CanceledByUserText as a fixed English char pointer. It also defines CalcText (Latin-1, one byte a character) and LocalText (local 8-bit encoding), which the main window's units use to turn core strings into QString with no translation. I am moving the translation of core texts into a shared prompts/CoreTexts.h, which the callers pull in for TrCoreText. TrCoreText takes the raw text plus one of these decoders, so CalcText and LocalText probably belong there now, and this header includes it instead of defining them again. The cancel text becomes a function that goes through QCoreApplication::translate under the "TFZQDir" context. A constexpr char pointer cannot follow the language, and keeping the context the same probably lets existing catalogue entries still match.

The drag-and-drop fetch, ZQDir's RunCommand and message boxes, the denied-port list and SyncDialog all have to switch to the new calls. Tests should check that core texts, including ones built around a reason, come out translated under German. They should also check that the texts are unchanged under English.